MIDI input is too fragile and says too little. On JACK, if no server is running when Tonefield starts, MIDI stays off until a restart. If the server stops later, nothing notices, and a server started afterwards is never picked up. When a controller is disconnected or unplugged with keys held, those notes keep sounding. The window cannot show which system and port MIDI uses, what is connected, or why input is off. Controllers are always connected automatically, with no way to opt out. MIDI should recover by itself, release stranded notes, and report its state clearly.

Today `MidiPorts` knows almost nothing about its own state. `Open` returns an error string or nothing. `address_` holds the one piece of description. `Poll` is void, so its caller cannot tell that anything changed. For JACK, `JackServerRuns` opens a throwaway client with `JackNoStartServer` and silences libjack's messages first, then lets RtMidi open a virtual port. If no server runs, `OpenVirtual` gives up with "no JACK server is running" and nothing ever tries again. `serialise_` takes `deliverMutex_` in `Deliver` only for WinMM. Nothing releases notes when a sender goes away.

The root problem on JACK is that RtMidi owns the client. I have no clean way to learn that the server died, or to reopen quietly. So I am moving JACK to the project's own `JackMidiPort`, which feeds `input_` directly, and `OpenJack` calls it. If `Open` fails and no client is open and `ServerRuns` says no server is there, I keep the port object and mark the state `Waiting` with reason `NoServer`. Each `PollJack` then tries to open again, so a server started later is found. Any other failure is `PortFailed`: I drop the object, and the state is `Off`. With this, `Available` answers true for JACK only in a JACK build, and false otherwise, even if RtMidi was compiled with JACK.

To report state I am replacing `address_` with a `status_` that holds state, reason, detail, system, address and the list of connected senders. `Poll` compares it before and after and returns whether it changed, so `Program` redraws only on change. `SystemName` gives "ALSA", "JACK" or "WinMM". ALSA fills the connections from `Senders(ownAddress_)`, WinMM from the open device names, and JACK from `Connections()`. JACK re-reads that list only when `ConnectionChanges()` moves past `jackChangesSeen_` or the list is empty. Auto-connecting newly appeared sources now depends on `autoConnect_`, passed into `Open`. When a new JACK server appears I reset `watch_` and `jackChangesSeen_`, because every device is new to it. This needs `HardwareInputWatch::UpdateByName`, `AlsaSequencer::Senders` and equality on the status type, and those still need checking or adding.

Releasing notes is where thread ownership matters. `MidiInput::ReleaseAll` may run only on whichever thread produces for the queue. For ALSA and WinMM, I make `Deliver` always take `deliverMutex_`, so the GUI thread can release under the same lock through `ReleaseFromGui`. That happens when the last ALSA sender disconnects, or when a WinMM device is removed. On JACK, when `Lost()` reports the server gone, its process thread is gone too. I close the port, call `ReleaseAll` from the polling thread, mark the state `Lost` and clear the connections. While JACK is live, `Panic` only calls `RequestRelease`, and JACK's cycle carries out the release through `Service`.

Other pieces follow from this. `IsOpen` has to account for JACK being open but lost. `Watching` has to include a JACK port, so a port left waiting is still polled. `Close` resets `jack_`, `status_`, `winmm_` and the change counter. `Program` reports status, wires `Panic` into the core, and passes the auto-connect option through to `Open`.

Tests should run over real JACK. A sender connected by hand should appear in the status line. Two channels holding the same key should keep it sounding until both have let go. A note held across a disconnection should end at the disconnection, and the line should return to the not-connected text. After reconnecting, the port should play again. It is also worth covering a server that stops and starts again, and turning auto-connect off.